The host has no way to be told which update servers to use. An administrator should be able to set the production server, the test-environment server and an extra CA file in the machine's registry settings for the host. When a value is missing or empty, the built-in servers should apply. This matters for pointing installs at a mirror or a local test server without rebuilding.

Right now the settings file reads only a small fixed set of values from the product key: the distribution, the environment and the machine switches. The header calls them the host's four settings. Nothing covers where updates come from, so the update code can only use hard-coded servers. I'll add three getters, GetUpdateServer, GetTestUpdateServer and GetCaFile. They read only the LocalMachine key, never the user key, so a user can't redirect updates. The existing ReadProductString prefers the user's key, which is why I'm not reusing it and am writing a small machine-only ReadMachineString helper instead. That helper falls back when the key is missing, when the value is empty, or when WinRegistry throws a HostException. Unlike the switch reader, it never raises. Like everything else here, nothing is cached, so a change takes effect on the next call. The header comment needs to lose "four" and describe the new getters.

Callers in the update path will probably need wiring up, which I still have to check. Turning on the start-up update check means the test sandbox should set Environment to "noupgrade" by default, so tests contact no server unless they ask for one. Tests should pin down three things: each default when the value is absent or empty, the machine value winning when it is set, and that a user-hive value is ignored.